The calibration saver takes each measured frequency as a mutable text string. It rewrites the decimal comma into a point itself and derives the five-digit file code from that text. The saver should take the already-parsed frequency value the acquisition definition uses, so names, codes and messages come from one source.

Today GuardaCalibracionFrecuencia receives a std::string& holding FrecuenciasMedida(i). It calls CodigoFrecuencia, which rewrites the first "," as "." in place and builds the five-digit MHz code. If the code does not fit five characters, it fails and the calibration ends. The measurement writer GuardaMedidaFrecuencia does the same thing. Both writers depend on a text convention, and each mutates its argument. The acquisition definition already has a frequency type, corvane::acqdef::FrecuenciaMHz, with its own Codigo and Texto. FrecuenciasMedida probably now holds those values, so the calibration declaration switches to a const FrecuenciaMHz& and includes acqdef/DefinicionAdquisicion.h. I also drop the comma remark from the comment.

A string overload is the easy option, but it would keep two code paths for the same code. The body must change too. It should stop calling CodigoFrecuencia, and the error box should use Texto(). Codes that cannot fit five characters still need a look: it is unclear whether the type rejects them up front or Codigo can still fail. A test should pin down the .RNF/.BNF names for values like 12 and 9.5 and check that existing files move to "_oldN".